The synth voice does more per-block work than it needs to. Every control update goes through a full copy of the voice's control settings, and the voice cannot tell anyone when its block-rate smoothing has settled. Callers should be able to skip redundant work cheaply.

Right now `KVVoice::setControls` copies a whole `Controls` struct. It then pushes the derived values into `fmSmoother` and into the decay times of `vcoEnvelope` and `vco2Envelope`. A caller that has probably already written the new values into the voice's `controls` has no way to apply that derived state without the copy. I'll split the method. `setControls` keeps the copy and then calls a separate refresh step, and that step can also be called on its own.

I also want a const query that reports whether any block smoother is still ramping. That covers cutoff, resonance, volume, both VCO levels, pre-drive and post-drive. A caller can then skip per-block recomputation once they have all settled.

The risk is leaving out a smoother. This list has to match what `advanceBlockSmoothers` advances, so I'll check it against that function. A test should pin down two things. A target change reports ramping until the value settles, then reports not ramping. Calling the refresh step after editing `controls` in place gives the same result as `setControls`.